When the process already holds a folder lock in shared mode and some code then asks for an exclusive lock on the same folder, the request quietly joins the shared hold. The writer then proceeds as though it had exclusive access while the process's own readers are still reading. The exclusive request should instead come back not held, right away, so the caller knows it cannot write. It must not hang, because it would be waiting on its own process.

The FolderLock constructor first calls JoinHeld with the folder's key. If the process already has an entry in HeldFolders, it bumps the holder count, closes the fresh fd and marks the lock held and registered. The per-process entry stores only the fd and the holder count. It never records whether the folder was taken shared or exclusive, so an exclusive request can join a shared hold. The join comes before any flock is tried on the fresh fd, so nothing stops this.

Waiting is not an option. The shared holder is this same process, so blocking or retrying on flock would wait for ourselves. So HeldFolder needs to remember the mode it was taken in, and the emplace after a successful flock has to store it. JoinHeld then has three outcomes instead of a bool: not held, joined, or refused. On a refusal the constructor still closes its fd and returns at once, with held_ and registered_ both false. That way the destructor does not drop a holder it never added, and the entry's count stays the same. The check is one-directional on purpose. A shared request into a folder held exclusive still joins, because the process that is writing is the one reading, and exclusive joining exclusive is unchanged. Callers that take exclusive locks probably need a look to confirm they check whether the lock is held rather than assuming success.

Tests should cover four cases. Holding shared and then requesting exclusive gives a lock that is not held, returns without blocking, and leaves the shared holder able to release cleanly. Exclusive followed by shared joins. Exclusive followed by exclusive joins. Releasing a refused lock leaves the entry's holder count untouched.